The editor test suite never checks the logo drawing that is embedded in the plugin binary. If that SVG file is swapped or edited by mistake, the header could silently show a different logo. I want a test that pins down the embedded logo exactly: its byte size, its root size and viewBox, the order and content of its top-level elements, and the wordmark's typography (font family, size, weight and fill). Any unintended change to the shipped artwork should then fail the build.

The test file already has a test, theLogoIsParsedFromTheEmbeddedDrawing, that covers the editor's use of the logo. As far as I can tell it does not inspect the raw embedded asset, so nothing here fixes the exact bytes or structure of the drawing. I plan to read the resource directly through VeltramorResources::getNamedResource with the name "veltramor_logo_svg". That means this file needs to include VeltramorResources.h, and the test target probably has to link against the binary-data target. I still need to check that in the build setup.

The new test first asserts that the resource pointer is non-null and that the size is 939 bytes. The byte count is the cheapest way to catch any edit. After that I parse the data as UTF-8 with juce::XmlDocument::parse and check that the root is "svg", the xmlns is the SVG namespace, width is 400, height is 80 and viewBox is "0 0 400 80". For structure, I walk the children and join each one's tag name with its trimmed subtext. The expected string is "rect:|text:VELTRAMOR|rect:|text:SPECTRAL MORPH WORKSTATION", which fixes both the order and the visible text in one compare. JUCE's child iterator can return text nodes, and those have an empty tag name, so I skip them. Otherwise any non-whitespace text between elements would show up as extra entries.

I also look at the first "text" child, which is the wordmark. I check its font-family string, font-size 46, font-weight bold and fill #ffffff. I chose exact string compares over rendering the drawing and comparing pixels. Pixel output depends on font availability and drawing-code details, while the attribute strings are stable and give clear messages when they fail. I use ASSERT for the null checks so the test stops early instead of dereferencing null.